The EMF-to-PDF export gets several records wrong. ArcTo produces no arc and no connecting line. PlgBlt images ignore their three destination corners and come out as upright rectangles. Bitmaps drawn under a rotated world transform are also placed upright. Text under a rotated world transform sits at the right spot but runs in the wrong direction, because only the font escapement sets its angle. Metafiles from CAD and charting tools rely on all of these, so the PDFs differ visibly from what Windows draws. These records should render with their true geometry and orientation.

ArcPath builds its Bézier segments inline. It clamps the sweep to ±360, splits it into pieces of at most 60 degrees and computes the control points itself. ArcRecord derives the centre, radii, start angle and sweep from the bounding box and the two radial points. It then adjusts the sweep for ArcDirection, where 2 means clockwise, with special handling when the sweep comes out as 0. ArcTo needs the same arc maths, and other exporters probably need it too. Keeping another private copy here invites drift, so I want to move the arc approximation and the radial-to-angle conversion into the shared metafile arc helpers.

For this file that means ArcPath appends the arc to a logical path and hands it to a small routine that turns Move, Line, Curve and Close commands into PDF m, l, c and h operators. ArcRecord then gets its arc from EMFArcFromRadials instead of its own atan2 code. The clockwise flag comes from ArcDirection == 2, as it does now. The path-to-operators routine is worth keeping separate because the region and poly-draw records planned in the header can likely reuse it.

ArcTo differs from Arc in one way: GDI draws a line from the current position to the arc's start. Inside an open path, Path.Pending, the current point already exists, so the arc only needs to begin with a line instead of a move. Outside a path I have to write a move to the device context's CurrentPosition first. DoArcTo calls the base class for bookkeeping and then strokes with pmStroke | pmContinue, and pie lines stay off. I still need to check whether the base call changes CurrentPosition before ArcRecord reads it, because the order decides where that leading line starts.

For bitmaps, PlaceImage only takes an axis-aligned rectangle. PlgBlt carries three logical points: top-left, top-right and bottom-left. Those should be mapped through LogicalPointToDevice and used to build a full image matrix, which needs a corner-based placement. The same placement serves any blit when the world transform is non-identity and has a noticeable shear or rotation term, meaning eM12 or eM21 beyond 1e-6. In that case I map the box corners instead of using the upright rect. Pure scale and translate keep the existing rectangle path, which limits churn for ordinary files.

For text, the PDF rotation angle is currently just FontEscapementRadians. When the transform is not the identity, I measure the baseline's device direction by mapping the reference point and the point one logical unit to its right. The atan2 of that difference gives the baseline angle. Device y grows downward, so I subtract it from the escapement, and only if it is finite, to guard against a degenerate transform. The alignment offset has to stay in logical units and use the escapement alone. The start point then goes through the world transform with the reference point, so using the combined angle there would rotate the offset twice.

Tests should cover these cases. ArcTo, both inside and outside a path, should emit the line to the arc start and arcs in both directions. A PlgBlt with a skewed parallelogram should produce an image matrix matching its three corners. A bitmap under a 90-degree world rotation should come out turned, not upright. Text under a rotated transform should carry the combined rotation while its anchor still respects TA_CENTER and TA_BOTTOM. Existing Arc, Chord and Pie output should stay geometrically equivalent.